When a peer drops the connection in the middle of a TLS handshake without sending an alert, the SSL connect and accept errors are misreported. With unexpected-EOF tolerance turned on, OpenSSL treats that bare EOF as an orderly close notification, so the raised connect or accept error looks like a clean shutdown. A handshake cut off this way is a protocol violation. It should be reported as the system-call failure with result 0 that it always was, so callers and tests can recognise it.

Today TIdSSLSocket::Connect and Accept pass the SSL handle and the return code straight to EIdOpenSSLAPISSLError::RaiseException, which probably calls SSL_get_error itself. Under SSL_OP_IGNORE_UNEXPECTED_EOF, an EOF with no close_notify comes back as SSL_ERROR_ZERO_RETURN. That is reasonable after the handshake, where an abrupt close can reasonably end a stream. During the handshake nothing has been agreed yet, so calling it a graceful close is wrong. I don't want to drop the option, because data reads rely on it. The fix is narrow and only applies to handshakes: in a small helper, call SSL_get_error myself, and if the result is SSL_ERROR_ZERO_RETURN, rewrite it to SSL_ERROR_SYSCALL and set rc to 0. That matches the classic "SYSCALL with ret 0" meaning of unexpected EOF. Every other error code passes through unchanged.

Because the error code is now computed before raising, both call sites switch to RaiseExceptionCode, which takes the code and rc directly. The raise helper therefore won't call SSL_get_error a second time and undo the rewrite. I need to check that RaiseExceptionCode treats SYSCALL with rc 0 the way RaiseException would have, including the message and errno handling. A test should connect to a server that accepts and then closes mid-handshake, for example an s_server that is killed or a raw socket that closes after reading ClientHello. The test should then assert that EIdOSSLConnectError reports the syscall/EOF case and not a zero return. A matching test for the accept side would cover the other call site.